The BackgroundSnapshot class declaration is indented differently from the rest of the vela code. Its access specifiers sit at column zero and its members use four spaces. Other headers are being brought to a uniform house style, so this one should match and stop creating formatting noise in future reviews.

Today BackgroundSnapshot puts public: and private: flush left and indents its members by four spaces. Other vela headers are being normalised, for example Skin and the DevicePage subclasses. Their target style puts access specifiers one space in and members two spaces in, and breaks long constructor initialisers onto a continuation line. This header is one of the stragglers. The class holds a cached QPixmap m_pixmap and the rectangle m_taken_at, with get, drop and valid. None of that changes. Only the whitespace changes, and the trailing comment on m_taken_at stays intact.

I apply the same indentation rule rather than reflowing anything else. The surrounding comments and the namespace closing line already fit, and the lines are short enough that nothing needs wrapping. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the header again leaves it untouched. The remaining headers probably still need a look for the same inconsistency.